The dialog resource header mixes naming styles. The fields of the dialog item and template structs are lower-case, while the rest of the project is moving to capitalized member names. The comments on the enum have uneven spacing. Bring this header in line so the code reads consistently across files.

Right now DialogItem has lower-case fields: id, kind, text, x, y, cx, cy, style and resource. DialogTemplate has id, caption, cx, cy, pointSize and items. Other parts of the project are being renamed to a capitalized style at the same time. The string table entries are becoming Id and Text, and its table is losing its k prefix. Test structs now use Name and Expected. Dialog members are becoming m_TemplateId, m_Window and m_Units. Leaving these two structs lower-case would keep a mixed style in the header the dialog code reads most. The fix is a plain rename to Id, Kind, Text, X, Y, Cx, Cy, Style, Resource, Caption, PointSize and Items. I'm also trimming the extra spaces before the trailing comments on UpDown and Custom.

I'm doing a rename and not adding accessor functions. These are aggregate structs built with brace initialization, so the field order must not change, and a rename keeps it. Every reader has to be updated in the same change. CreateControl, FocusPolicyOf and DoModal use item.Text, item.Style, item.Kind and dialogTemplate->Caption. The fit tests build DialogItem values. The template tables and any other users of Items or Resource probably need a look too. No behaviour changes, so the existing tests compiling and passing is enough of a check.